When a folder-backup job file has sections that merge, such as the same "[RecNo1]" header twice or a "[RecNo2" header missing its closing bracket, the scheduler cannot be trusted to treat each job separately. A job might be lost, run twice, run again at the next tick, or have its last-run time written into another job's record. Every job in such a file should run exactly once at its due time and get its own last-run stamp.

A job file is an INI-style image. Each job sits under a "[RecNoN]" header and has keys such as AKTIF, KAYNAK_DIZIN, HEDEF_DIZIN, PERYOT and YEDEK_ADI. If two headers share a name, or a header has no closing bracket, a plain section lookup probably folds two jobs into one. The second job's keys then overwrite the first's, or a damaged header gets read as part of the section before it. Later the service writes the last-run time back by section name. A merged or unmatched section then gets stamped in the wrong place, or not at all. At the next tick that job looks overdue and runs again.

I want each job identified by where it sits in the file, not by the text of its header. Renumbering or repairing the file on load would quietly rewrite what the user wrote, and the file writer probably still needs a look so the stamp lands in the right block. The YEDEK_ADI values stay as given, so the job names keep their order: Alfa, Beta, Gama, Delta.

The test writes four sections that share the same source and target: the "[RecNo1]" header twice, then "[RecNo2" without its bracket, then "[RecNo3]". Each section has PERYOT=1 and YEDEK_ZAMANI=2. It loads a Service and ticks at 12:00, then again 300 seconds later. For each name it checks that exactly one backup folder, "20110312_1159", exists and that lastRunInFile returns the first tick. It also checks that jobNames lists all four jobs in file order. A second backup for any name would mean its stamp went astray.